The swscale-backed plane resampler always treats samples as 8-bit grey, so images whose planes carry more than 8 bits per sample (for example 12-bit JPEG) cannot be resampled correctly: precision is lost or the data is misread. Resampling should handle high-bit-depth planes at their own precision while 8-bit behaviour stays unchanged.

Right now NewSwscaleResampler builds its SwsContext with AV_PIX_FMT_GRAY8 on both sides and Lanczos filtering, scaling each plane on its own as grey samples so chroma keeps its JPEG sample centres. The factory only knows the geometry, so it has no way to tell that a plane holds wider samples. Samples wider than 8 bits probably live in 16-bit storage, so handing them to an 8-bit context misreads the buffer or clips the values. I'll add a bitsPerSample parameter and choose AV_PIX_FMT_GRAY16 whenever it exceeds 8, and GRAY8 otherwise. Source and target formats stay the same, so no depth conversion happens. That is better than scaling everything through 16 bits, which would change the existing 8-bit path and its memory use.

Callers of NewSwscaleResampler need updating to pass the depth. I also need to check how SwscaleResampler handles row strides and byte widths, because a 16-bit row is twice as long. GRAY16 is native-endian, so I should confirm the sample buffers are stored that way. A test should resample a 12-bit plane and check that values above 255 survive, plus confirm 8-bit output is unchanged.